Each CLI test file declares its own constant for the test-data folder from the TARVELO_TEST_DATA build definition plus a trailing slash. Most call it kData, and one calls it kCliData. Every file repeats the same one-line recipe, so the copies can drift apart in name or in how the slash is added, and each new test file has to copy it again. I want one shared definition of the test-data path that every CLI test file uses. The tests should still reach the same files and check the same output.

Right now each CLI test file sets up its path to the fixtures inside an anonymous namespace. In the JSON test file it is `const QString kData = QStringLiteral(TARVELO_TEST_DATA "/");`. The files test for file handling and the basic analyse/view commands have the same line. The sizes test file has the same thing under the name `kCliData`. Every test then builds fixture paths by concatenation, such as `kData + "complete.ipw"`, `"analysed.rdw"`, `"short.rdw"`, `"example.ipw"` or `"fresh.ipw"`. The definitions are identical except for the name, and that is the problem. Nothing keeps them in step, and the sizes file already uses a different name.

The test helpers already live in `tarvelo::testing` (`Cli`, `RunCli`, `JsonLines`, `ReadAll`, `CaseName`), and each file pulls them in with a using-declaration. The cleanest fix follows that pattern. I'll put a single `kTestData` in a small `testdata.h` header inside `tarvelo::testing`, keep its value as exactly `TARVELO_TEST_DATA "/"`, and have each file include the header and add `using tarvelo::testing::kTestData;`. I could instead keep the local constants and only make the names match, but that still leaves the recipe copied in every file, so it does not fix the real problem.

I have to get the value right, including the trailing slash, because some tests compare output against the path. The analyse test expects `valid["file"]` to equal `kTestData + "complete.ipw"`. The table tests expect `"== " + kTestData + "example.ipw ==\n"` and the same for complete.ipw in the sizes table. If the shared constant loses the slash or normalises the path differently, those comparisons break. There is also an initialisation-order issue to handle. The files test defines namespace-scope `kComplete` and `kAnalysed` as `QFile::encodeName(kTestData + ...)`. Those are dynamically initialised, and they now depend on a constant from a header. If the header defines it as an `inline const QString` built from `QStringLiteral`, it probably still needs a dynamic initialiser, because QString is not constexpr. The order of initialisation across translation units would then not be guaranteed. I'll check how the header defines it. A definition the compiler can build before any dynamic initialisation, or one whose initialiser is ordered before its users in the same translation unit, would keep `kComplete` from seeing an empty string. Declaring it `inline` in the header does give ordered initialisation within each translation unit that includes it before its users, and the include comes first here. The same concern applies to the static `INSTANTIATE_TEST_SUITE_P` value in the JSON file, which reads `complete.ipw` through `kTestData` for the `InputFile` refused case.

Everything else is renaming. That includes the copy loop in `EveryCharacterOfAName`, the `ReadAll` of analysed.rdw in the control-character test, the run list in `EveryKeyIsDocumented`, the 400-file batch in the files test, and every sizes call. A few lines get longer after the rename and need re-wrapping to stay within the formatter's width. The header has to be added to whatever the test target includes, and the build definition still has to reach it. That is probably already set for the target, but I should check before relying on it.

No test behaviour should change. The suites passing unchanged is the check. The assertions that embed the path in expected output act as tests of the shared constant's exact form. I'll also grep for any remaining `kData` or `kCliData`, and for other test files that still build the path themselves.